The `run` command reads prompt answers from stdin one line at a time. There is no limit on how long a line may be. If stdin holds one huge line, or a line that never ends, the whole thing is kept in memory. The command should instead stop taking input once an answer grows too long, say so on stderr, and treat that answer and every later one as empty, as if stdin had closed. It must never read text that follows the overlong line as the next answer.

Program text that reaches the terminal, such as log messages, log fields, prompt questions and options, and adapter error messages, should also be shown escaped, one line each. That way a program cannot colour the terminal or print a line that looks like one of the tool's own.

Today `read_answer_line(stream)` returns one line without its line end and treats end of input as an empty line, with no bound on length. Besides `trim`, the existing test checks only that " yes \nlast" reads as " yes ", "last" and then "". The prompts call it on stdin each time, so nothing is remembered between calls. That means a cap cannot simply skip the rest of an overlong line: that rest may never end, and reading until the next newline would either block or consume unbounded input.

The way out is to keep state. I am replacing the free function with an `AnswerInput` that holds the stream, a byte limit (defaulting to `kMaxInputLineBytes`), and an `ended_` flag. Its `next()` returns an `Answer` with the text and a `cut_off` flag. Once an answer runs past the limit, that answer is marked cut off and the input counts as ended, so every later `next()` gives an empty answer without touching the stream. The run loop creates one of these and passes it to `confirm_prompt`, `budget_prompt` and `retry_prompt`. A small `read_answer` helper in the run command writes a one-time stderr note built from `byte_size_text(input.max_bytes())`. An empty answer then stops a budget prompt and declines a retry, which is the same as closed stdin.

The tests should use a limit I can pass in, not the real one, so that a short string can trip it. I am turning the old case into an `answers_of(typed, max_bytes, count)` helper. It reports a cut-off answer as "<cut off>" and stops early on an error. Two things need pinning down. First, the old behaviour still holds with a roomy limit of 64. Second, with a limit of 4, "ok\ntoo long\nyes\n" gives "ok", "<cut off>", "", "": the "yes" after the long line is never read. The helper uses EXPECT_NE and an early return rather than ASSERT_NE, because a fatal assertion cannot be used in a function that returns a vector. The `trim` checks stay as they are.

For the terminal side, `format_log_event` has to escape controls: ESC, CR and LF, DEL, the C1 control U+0085, and backslashes in the message, the task name and the JSON fields. The result should then read exactly like the JSON string form. The test builds a forged log event with a message and field made of `forged`, and overrides the task name to "ma\rin", since a recording may contain anything. It then checks the single escaped line byte for byte, including that the "\\u001b" written into the message comes out with its backslash doubled. Confirm prompts also go through `terminal_text`, and each option goes through `append_for_terminal` with escaped backslashes.